The shared server exchange only works for screens. When a caller passes no owner, as a process-wide poll or the console would, it never hears the reply or the failure. When the request dies on the worker without calling back, the blocking indicator stays up and the caller waits for ever. Because of this, the sold-out poll and the login each keep their own request handling and reply parsing.

Every caller should be able to use one exchange. An ownerless exchange should always be told its outcome, and an exchange that gets no answer should end as an "未知错误" failure. The indicator option's name should say plainly that it blocks the window.

Today `exchange` keeps a `QPointer` guard on the owner and sets two callbacks on the request. Each callback hops to the main thread, hides the indicator when it is `Shown`, and calls the handler only if the guard is still set. A null owner gives a null guard, so an ownerless caller is never told anything. If the request is destroyed without calling either block, because something was thrown on the worker, nothing hides the indicator and nothing reports the end. The sold-out poll works around this with its own `PollEnd` destructor. The login builds its own `ServerRequest` and parses `ReturnCode` and `ReturnMsg` by hand.

I'll move the end of an exchange into one shared object that both callbacks hold. It records the owner and whether there was one. Its outcome is told when the owner still lives or when there never was an owner. Its destructor reports a failure built from `ServerError` with `localised(u"未知错误"_s)`, which covers the case where no callback ran. The reply callback, the error callback and the destructor can run on different threads, so an atomic flag lets only the first of them finish. That is why I'm not simply adding a destructor next to the existing two lambdas.

With this in place, `ActGuQing` can drop `PollEnd`. It sends quietly with no owner and `Indicator::None`, and ends the poll itself only when the send is refused as a duplicate. `LoginManager` can read `ServerReply` instead of parsing by hand. I'll rename `Shown` to `Blocking` everywhere it is used, including the default arguments of the two quiet sends. The remaining callers of the old name still need to be checked.

Tests should pin down five things:
- an ownerless reply reaches its handler;
- when the owner is destroyed, the indicator still comes down but the handler is not called;
- a request dropped without callbacks ends as the "未知错误" failure and hides a blocking indicator;
- a normal reply is not followed by the destructor's failure;
- an exchange with `None` never touches the indicator.